Lists read from a peer are bounded only by how many bytes their frame holds. A message can carry a permission-code list of millions of entries, or a text list of any length, and we decode it all, as long as every element is really present. Each list type should have a sensible element limit. Anything over the limit should be refused instead of decoded, so one frame can't make us build huge lists.

Right now readBoundedList gets only a minimum byte size per element: 1 for readPermissionList, MinClientBytes for the client list. That stops counts that claim more elements than the remaining bytes could hold. It does nothing against a list whose elements are all actually there. A permission list of 16M single-byte codes passes that check and gets built in full. I'll give readBoundedList a maximum count as well. The caps go next to the registration declarations so the reasoning for each stays in one place: 256 permission codes, since there is one code per possible value, and 65536 accounts and 65536 texts, which is far beyond any real installation. Descriptor lists keep only the byte bound, because a frame's bytes already limit them. The text-list reader probably needs to start using the text cap too; I still need to check where QStringList is read.

The test should pin down both edges, with every element fully present so that only the count decides. For the QList<uchar> user type, 256 codes decode Ok and 257 do not. For text lists, 65536 empty strings decode Ok and 65537 do not. A 16M-code list must be rejected too, which is exactly the case the byte bound lets through today. I'll compare only whether the status is Ok, not which failure status comes back.